The sight watch keeps watching the desktop all the time, even when no face window is shown and nobody needs to know what can be seen. It should watch only while a face is shown. Its change reports should be held to at most one per 250 ms ticker tick. It should also notice xscreensaver blanking, not only DPMS, the X server's own blanking and org.freedesktop.ScreenSaver.

Today SightWatch::start spins up its own thread. That thread runs `changed` once at the start and then soon after each change to stacking, window places or mapping, display power, or the lock. It does this for the whole life of the process. When no face window is up this is wasted wakeups and X traffic, and bursts of configure events can make `changed` fire many times in quick succession. Its reach is also too narrow: it sees DPMS, the X server's blanking and the ScreenSaver bus state, but a desktop locked or blanked by xscreensaver goes unnoticed.

I'll add a set_faces_shown(bool) that any thread may call. Nothing is watched until it is first called. `changed` then runs each time watching begins, so the sight is fresh when a face appears, and otherwise at most once a 250 ms ticker tick. The caller must toggle set_faces_shown as face windows show and hide, and that still needs wiring. Tests should pin down that nothing is reported before set_faces_shown(true), that a report comes on every resume, and that bursts are throttled.